Several transfer and payment sources no longer match the project's formatter configuration. Some lines run past the column limit, and wrapped argument lists, case labels and include order differ from what the formatter produces. Running the formatter on these files should change nothing, so that format checks stay quiet and real edits aren't buried in whitespace churn.

In this controller, two statements are out of step with the formatter. In `startTransfer`, the `plainAlert` call with its `cardToCard` ternary sits on one over-long line. The formatter wants it broken before the `:`, with the `:` aligned under the `?`. In `failureText`, the `buildWithAnyContextIn` call is wrapped so that `error` starts the continuation line. The formatter instead packs `error` onto the first line, after `std::nullopt`, and pushes only the localized fallback text down. Neither edit touches logic: the same keys, contexts and fallback string are passed in the same order.

I'm reformatting rather than hand-tuning each file so that the output stays stable under the tool. The same pass has to cover the sibling files. That means the SOT controller's `failureText`, the page's validator setup, the square page's one-line `case` labels and long lambdas, and the payments controller's include order. There is no behaviour to pin down in a test. The useful check is that running the formatter again leaves these files unchanged and the build still compiles.